When a folder of JPEGs is merged into an average, files that cannot be loaded are skipped and listed in the job's result. The existing test checks only the averaged output, never that list, and never feeds in a completely empty file. An empty .jpg in particular may not be reported the way the whole-file loader reports it. For every file that fails to load, at any thread count, the merge job should report the same path and the same reason as loading that file on its own, in scan order. The test should cover empty files and check these reasons.

The JPEG averaging test builds random folders of mixed-size pictures. About one file in eight fails before its size is known, and it is always written as "\xff\xd8 not a picture". The test computes the expected average by loading each file through LoadImageFile, runs CMergeImageJob at one, two and three threads, and compares only the target file's bytes. The skipped files in result.m_skipped are never compared. The strip reader probably handles an empty file differently. The whole reader reads straight from the file. The strip reader first reads the bytes into memory and hands them to jpeg_mem_src, and that call comes before the try block in ReadRows. So the memory source's error on an empty buffer is raised outside the handler that turns failures into a reason. The fix is to move the source setup inside the try, so that an empty file fails the same way from memory as from a file.

In this test I let the broken case pick, at random, between the old junk text and an empty file. While computing the expectation I also collect "path: why" for every file that LoadImageFile rejects, walking ScanOrder in the same order as before. After each run I build the same strings from each CJobProblem's m_strPath and m_strDetail and expect the two lists to be equal. That means the same files, the same reasons and the same order.

Some edge cases need care. Files cut short after rows were decoded still fail under LoadImageFile, so they belong in the list too. Their reasons must match even though the strip reader already handed rows over. Requiring scan order at two and three threads assumes the job reports skips in file order rather than in finishing order. I still need to check that in the job code rather than assume it. The strip-versus-whole corpus test gains an empty variant and compares the reasons the same way.